The day-file search has a bug and lacks two things a server needs. A location code with wildcards, such as "XX.DM01.0?.HHZ", finds no day files even when matching ones exist, so requests that name locations by pattern come back empty. A server also must not turn a client's codes into archive paths directly. It needs every code matched against real folder names instead. And it must be able to cap how many day files one search collects, stop early and report that the cap was hit, so an oversized request stays cheap. The viewers' current behaviour must stay the default.

FindDayFiles walks the archive by year, network, station and channel, with Codes choosing the folders at each level. When a part of the pattern is literal, Codes builds the path straight from the request's code and checks IsFolder. Otherwise it lists the folder through Names and matches the names against the pattern. AddDayFiles does the same for the location: a literal location becomes a file name through DayFileName, and a wildcard location goes through the listing.

In the listing branch, each name is checked against a Head of "Net.Sta." and a Tail built from DayFileName with empty network, station and location. Since the format is "XX.DM01..HHZ.D.2024.122", that call yields three dots before the channel. Taking substr(3) drops all three, so the Tail starts at the channel itself, and the dot between location and channel is left in the middle part. For "XX.DM01.02.HHZ..." the part between Head and Tail comes out as "02." rather than "02", so a pattern like "0?" cannot match it. A bare "*" probably still gets through because it accepts the stray dot, which explains why the existing cases pass. Taking substr(2) keeps the separating dot in the Tail, so the middle is exactly the location, and it is empty for an empty location. The size check then still refuses names too short to hold both Head and Tail.

For the server I am adding a DayFileSearch argument, defaulted to {} so every current caller keeps its behaviour. ListEveryFolder makes Codes and AddDayFiles skip their literal shortcut and take the listing branch even for plain codes. That way no requested code is ever joined into a path; it only chooses among names the archive actually has. I could sanitise codes before building paths instead, but that leaves the archive's layout open to whatever the sanitiser misses. Listing costs more, which is acceptable for a server and is why the viewers keep the cheaper lookup by name.

MostFiles is the cap, with 0 meaning no limit. I check it after each channel folder's AddDayFiles call, not inside it, so Files can pass the cap by at most the days one channel folder adds for one year. That is why the flag says "more than" and the comment on TooMany says Files holds only some of the matches. Once the cap is passed I set TooMany and return at once. That return skips whatever FindDayFiles does after the year loop, so I still need to check whether Files is sorted or deduplicated there. If it is, the partial list may not meet the "sorted by path, each once" promise, and a server that only looks at TooMany may not care.

Codes and AddDayFiles both need the new parameter passed through. The header needs the struct and the TooMany field on DayFiles, and the server side that calls FindDayFiles has to pass its settings and answer TooMany. That calling code still needs a look.

The tests should add the wildcard-location case "XX.DM01.0?.HHZ" over the new-year window, expecting only stream 2's two days. They should also run every existing case again with ListEveryFolder set and expect identical Files. For the cap, a search over every stream with MostFiles 4 should set TooMany and hold only a few files, at most 5 here, since the first year's files arrive one per stream. A limit of 18 over the same window should not trip.